When the data file is held by another program, Quillery tells the user once that their changes are not saved yet. It then writes them only at some later moment, if at all. Under a modal window or message box, no further attempt is made. The Qt desktop should keep retrying on its own, so the changes reach the file soon after the other program lets go.

Today the pending-write path in the forms layer shows the "not saved yet" box once and sets toldWritesPending. Nothing schedules another attempt. A retry happens only when the program next commits, probably at the next wait for the user. The forms layer is now asking the backend through a new UiBackend::retryPendingWrites(bool), and QtBackend must implement it. A QTimer member fits best. It fires from the Qt event loop, so it keeps ticking under modal dialogs and message boxes, which is what the interface comment requires. Polling in waitingForUser would not. I set its interval to forms::kPendingWritesRetryMs once in the constructor. On timeout it calls forms::tryPendingWritesAgain wrapped in guarded, so an error does not escape into Qt. retryPendingWrites then only starts or stops the timer.

Start on an already running timer should simply restart it, which is harmless. The headless backend needs the same behaviour on its virtual clock so tests can drive it. It interleaves retries with timer ticks in time order inside advanceTime, and a test can query retryingPendingWrites(). Tests should check three things: a held file leads to retries every interval, success turns retrying off, and a tick that lands on the same moment as a retry does not skip either one.